The H.235 token unit tests go beyond checking tokens against captures. One test hand-builds a bare registration request and counts how many clear and crypto tokens each method mix produces. Another signs an unregistration confirm and checks it against the right and wrong password. Both check, in a weaker form, what the registration tests already cover by running each method against the test gatekeeper. Trim this file back to the token maths and to how the captured gatekeeper confirms choose the method. Keep that confirm check easy to read and extend.

Right now the file does two jobs. Most of it recomputes the three password tokens from captures made with the password "secret" for alias 5550100, plus an independently derived CAT case. Then come two tests of H235Authenticators as a whole. TheGatekeepersChoiceDecidesTheTokens pins the clock, builds a registration request through a local registrationRequest helper, and counts the entries in tokens and cryptoTokens for AllMethods (none before a password is set, then one clear and two crypto) and for Md5 (one crypto). After that it runs SelectFromConfirm on three captured gatekeeper confirms. SignedMessagesCheckOutAndTamperedOnesDoNot signs an unregistration confirm, checks the sender ID in the first crypto token, and expects CheckReceived to give Ok for the same password and BadPassword for "other".

The counting and signing parts test AddTokens, Encode and CheckReceived on messages no real peer would send. A one-field request with tallied token counts tells me little about whether the tokens are right. The round trip only shows that our own signer and checker agree with each other. A registration run against the test gatekeeper checks both things in a more meaningful way, because a real counterpart parses what we send and answers. Keeping both copies means two places to update whenever token shaping changes, and the weaker copy adds nothing.

I could keep the counts as a cheap smoke test. But the exact numbers 1 and 2 are an implementation detail, and they would fail on any harmless reshaping even while the gatekeeper still accepts us. So I'm dropping both tests and the registrationRequest helper, which nothing else in the file uses. The test of how confirms choose the method stays, because it reads only captures and needs no gatekeeper. It is the piece of selection logic the registration tests probably can't pin down per capture.

I'll turn that remaining check into a small table of capture name and expected Methods(), run in a loop. Each EXPECT_EQ streams the capture name, so a failure says which confirm broke it, and adding a capture means adding one row. The rows stay as they are: the g711 frame 6 confirm gives Procedure1, the md5 frame 6 confirm gives Md5, and the g711 frame 2 confirm gives AllMethods. The last one names no method, and then every method goes. A single authenticator is reused across the rows in order, as before. That also checks that a confirm naming nothing resets the choice to AllMethods rather than keeping the earlier Md5. I'll keep that order on purpose and say in a comment what the test covers and where the token-shaping checks now live. I'll also add a line to the file header saying the registration tests run each method against the test gatekeeper.

Other things to look at: SetClock, Identities and firstCryptoToken may now be used less or not at all in this file. If firstCryptoToken is a local helper with no other caller, the compiler may warn about an unused function and it should go. I also need to confirm that the registration tests really do cover each method, including the no-password case and the wrong-password rejection. If the wrong-password case isn't covered there, I should add it there rather than keep it here.

The remaining test should pin down exactly the mapping from each captured confirm to the chosen method set, with the capture name in every failure message. The per-algorithm tests above it, including CAT's MD5 of random, password and big-endian time, stay untouched.